When copying a directory level, the log comes out in a different order depending on whether files are copied in parallel or one after another. The timestamp-rule lookup happens partway through the level, at a point that differs between the two modes. Both modes should produce the same log. A rescan with nothing changed should still never probe anything.

Today `CopyFiles` only resets `levelTimes_` and then hands off to `CopyFilesInParallel` or the sequential path. `LevelTimes()` is resolved lazily, when the first pair that `TimesDecide` is reached during planning. Resolving it probes and asks for the directory's file system, and probably writes its own log output. In the sequential path that output lands between file lines. In the parallel path it lands wherever a worker happens to reach the first such pair. So the two logs diverge.

I could resolve `LevelTimes()` unconditionally at the start of each level, but that would make an unchanged rescan probe every directory. Instead, before branching, I scan the source files. For each one whose `filePair` entry is non-negative, I check `TimesDecide` against its destination partner. The first match resolves `LevelTimes()`, and the loop condition on `levelTimes_` stops the scan there. Files with no counterpart (negative pair) are skipped. A level where no pair qualifies still never probes.

The later lazy calls just find `levelTimes_` already set. The comment on `LevelTimes()` should now say "only for a level with such a pair" rather than "for the first pair". A test should check that the log of a mixed level is identical with and without a pool, and that an unchanged rescan triggers no probe.